Spreading the shown-sample comparison and the filter passes over the helper threads speeds things up only on screens where a pixel takes about one sample, such as a 4K window. On smaller screens it costs more than it saves, and it also slows the drawing of the next page. Those screens should run these passes on the drawing thread alone.

Today ShownSamples::TakeDiffering hands its pieces to the workers whenever there are at least kSpreadSamples samples to compare. ForEachBand does the same for the filter bands once the pixels reach kSpreadPixels. The only test is the size of the work, not the screen. Where a pixel covers many samples, the passes mostly read samples that the drawing thread has just written. Other cores must fetch those from its cache, and that cost eats the gain and leaves the next page's drawing slower. Where a pixel takes about one sample, the cost is writing megabytes of pixels, and the helpers share that well.

So I make the Downsampler decide once, in its constructor: spread only when twice its output area is at least the canvas area. I pass that choice to TakeDiffering as a parameter that defaults to false, and to ForEachBand. The size thresholds stay as a second check. Tests should check that the 4K size, which is spread, still gives pixels identical to a fresh filter with helpers. A 1920 benchmark with helpers should show the smaller screen no longer paying for spreading.